The display-thread test fixtures reset only `World.RefreshMs` to 1000 in TearDown. Any other parameter a test changes carries over into the next test. The teardown should put every world parameter back to its start-up default, so tests stay independent of the order they run in.

Today both fixtures in this file, `DisplayThread` and `DisplayThreadViews`, restore one field in TearDown, hard-coding `World.RefreshMs = 1000`. That value is a copy of a default that lives in `ParameterTable`. If the table changes, or a test touches another parameter, the reset is wrong or incomplete. The parameters header now has `DefaultParameters()` and `SetParameters()`, and `TWorld::ResetScenario` already uses them instead of its own loop. So I'll make both TearDowns call `SetParameters(World, DefaultParameters())`. That keeps the defaults in one place and covers the whole table. I need to include "parameters.h".

I'm not calling full `ResetScenario` here. It also clears observers, people and the view offsets, and that would be more than these fixtures reset today. For `DisplayThreadViews`, the parameters reset runs before `ViewsTest::TearDown()`, as the `RefreshMs` reset did. The file also gains "virtual_ticks.h" and a `TVirtualTicks` using-declaration, probably for timing tests elsewhere in the file. A quick check is that a test changing `RefreshMs` no longer affects the test after it.